Two gaps remain in the range scan's report and auto refresh. If the IP inputs are edited while a scan runs, the report lists the scanned hosts, but its "Ping results …" heading may still follow the edited inputs rather than the range that was polled. Also, after a scan is refused with "IP range input error", the user may correct the range and tick Auto refresh, but the repeat may never start. The heading should always name the scanned range, and Auto refresh should work after a refused range.

The existing test for inputs edited during a scan already checks that the rows come from the range that was polled: 127.0.0.1 to 127.0.0.3. It says nothing about the heading. If the heading is built from the spin boxes when the report is written, it can name a range that was never scanned. The other changes introduce a `lastRangeReport` snapshot that carries the mode, the first and last slots, and the results. The heading should probably come from that same snapshot, so it cannot drift from the rows. I'll extend that test to expect "> Ping results 127.0.0.1 - 127.0.0.3.<br> Date " in the report bytes. On failure it prints the first part of the page so a mismatch is readable.

The second case is a refused range. With the start at 127.0.0.10 and the end also at 10, pressing SpeedButton6 produces one "IP range input error" box. The poll is then still on, but no scan exists to judge. If the Auto refresh handler decides whether to arm Timer2 by looking at a finished scan, it finds nothing and stays idle. That is what I need to pin down.

The new test corrects the end to 12, sets the refresh to 1 second and clicks cbAutorefresh. It then expects three things: Timer2 is active right away, a report loads, and that report has three rows starting at 127.0.0.10. The three rows come from the corrected inputs, not the refused ones. The test unchecks Auto refresh before reading the report so no second scan overwrites the page. The XLS export is also moving to the last report rather than the live inputs. The heading path should follow the same rule.